When the built-in mDNS stack starts with an empty cache, a browse for service types or for a service type's instances often misses hosts that announced themselves within the last second. Every host multicasts its records right after start-up, and under RFC 6762 such a responder holds back its multicast answer to Avahi's first question. The answer then only comes after Avahi's second question, a second later, and by then a command batch has usually ended. The first browse on a cold stack should get these answers promptly, and browses started together should not flood the link with extra traffic.

Today the built-in objects create an Avahi service type browser or service browser and leave the querying to libavahi-core. Avahi sends its first question without the unicast-response bit. A responder that multicast the same record less than a second earlier is required to stay quiet for that question (section 6). It answers Avahi's next question, about a second later. Right after start-up every host on the link has just announced itself, so a cold stack's first browse sees little. The command batch is probably already done when the answers finally arrive.

RFC 6762 section 5.4 gives a way out. A question with the unicast-response bit set gets a unicast answer at once, even for records multicast a moment ago. libavahi-core exposes no hook for setting that bit on its own first question. The stack's sockets are already found among the descriptors it opened (FindStackSockets) and their receive buffers raised, so I can send our own PTR query through those same sockets. The answer arrives on the stack's port and Avahi caches it like any other. It also sees the question go out. Its own first question a moment later is then suppressed as a duplicate, and its later retries continue as usual. The alternatives are worse: a second socket of our own would receive the unicast reply where Avahi never sees it, and waiting out the one-second hold is the problem itself.

The name to ask is "_services._dns-sd._udp." plus the domain for service types, or the type plus the domain for services. The domain falls back to m_defaultDomain when the query gives none. I only ask after the browser was created successfully. Each interface and name pair is asked once for the life of the object. The key is lowercased, because DNS names compare without regard to case. A name asked a second time is no longer asked of a cold cache, and Avahi handles it fine.

To keep traffic down, the questions one batch starts should share messages. So AskFirst only queues the question. On the first one queued it arms a poll timeout that expires immediately, so the flush runs after the current poll iteration. OnFlush disarms the timeout and takes the queue. It groups the questions by interface with a stable sort, keeping the order in which they were asked. It packs each group into messages of at most kMaxQueryBytes (1200, well inside an Ethernet frame) via UnicastResponseQueries, then sends them with SendToLinks. The timeout is made during setup, once the poll is known, and freed in the destructor before the server. If creating it failed, AskFirst does nothing and browsing falls back to Avahi's own timing.

The other file needs the two helpers. UnicastResponseQueries builds PTR questions with the QU bit from names in Avahi's escaped form, dropping any name that is not a valid domain name. SendToLinks sends the messages to the mDNS group of each family whose socket was found, on multicast-capable interfaces with an address of that family, skipping loopback. If the interface is not AVAHI_IF_UNSPEC, it sends only there. Its header comment should mention this new use of the sockets.

Tests should pin down the encoding: the QU bit is set, the type is PTR, class is IN, and escaped labels are decoded. Messages never exceed the byte limit, a name too big or invalid is skipped, and questions split across messages without loss. They should also check that one batch of browses produces one flush per interface, and that a repeated name, including one differing only in case, is not asked again.